The two enumerator classes, CollectionEnumerator and ObjectListEnumerator, each carry their own identical copy of the EnumVariant slot table and thunks: next, skip, reset, clone, plus the standard unknown slots. Any fix to how a slot forwards its call or turns a thrown exception into an HResult has to be made twice, and the copies can drift apart. The enumerators should share one definition of this table and its thunks. Their behaviour toward callers, including error reporting when fetching an element throws, must stay as it is.

Today each enumerator's source file has an anonymous namespace holding a `self` cast via `objectOf<T>`, the four thunks, and a `kEnumTable` array that starts with `unknown_slots::queryInterface`, `addRef` and `release`, followed by the enum slots. `nextSlot` wraps `next` in try/catch and returns `failWithCurrentException()`. The other thunks forward straight through, and `resetSlot` always returns `kSOk`. The two copies differ only in the class name and a comment, so the cause is plain duplication.

The table's only dependence on the class is the `objectOf<T>` cast and the member calls. That fits a header-level template, `enumSlotTable<T>()`, which returns a pointer to a table built from thunks templated on T. A base class with virtual next/skip wouldn't work, because ComObject takes a raw slot array, and virtual dispatch would add an indirection the current design avoids. A macro would work, but a template is type-checked. The template's static array has to keep its order exactly: the three unknown slots, then next, skip, reset, clone. The thunks must keep `TOV_SLOTCALL`, and the try/catch around `next` has to stay. Each T needs public `next`, `skip`, `reset`, `clone` and `failWithCurrentException`. Both classes already provide these, because the current thunks call them.

Both constructors switch to `ComObject(enumSlotTable<...>())`, and each file includes the new header. Tests should enumerate both kinds of object through the EnumVariant interface, covering fetched counts, skip past the end, reset, and clone. They should also check that a `next` that throws still comes back as a failure HResult and does not escape as an exception.